When libcdio fails to open an image, the error only says "libcdio cannot read it". It does not say which format libcdio was asked to parse: NRG, cdrdao TOC or cue sheet. Users cannot tell whether the wrong format was guessed or the file is broken. The message should name the format that was attempted.

In `openCdImage`, when `cdio_open(image.c_str(), driver)` returns null, I build a message from `lastCdioMessage()` and pass it to `notAnImage`. The text is the same whichever `driver` was requested. The caller already chose a driver, probably from the file extension. If the guess is wrong, the user sees a vague failure with no hint about what went wrong. The `driver` value is right there, so I can map it to a readable phrase. `DRIVER_NRG` becomes "an NRG image", `DRIVER_CDRDAO` becomes "a TOC file", and anything else falls back to "a cue sheet".

That default assumes the only drivers reaching this function are NRG, CDRDAO and the cue (BIN/CUE) one. I should check the callers to confirm nothing else is passed. If something is, the wording would be misleading.

The optional libcdio detail in parentheses stays as it is. The prefix becomes a `std::string` so the concatenation still works with a `const char*`. Tests that match on the old text need updating. A test should check that the phrase for each driver appears in the message.